Checking in a subproject member from a project window does not route through the checkpoint flow. With RecurseOnCheckpoint enabled, checking in a subproject (s.pj) should checkpoint it. That means asking for a label, revising the subproject archive, labelling its members and recording the new subproject revision in the parent project. It should leave no locks behind and should not archive the parent project itself. Today this path behaves differently from an explicit checkpoint, so users end up with inconsistent archives and labels.

The project-member check-in operation probably treats a subproject row like an ordinary file member and checks it in directly. It skips the checkpoint dialog and the recursive labelling that registerCheckpoint sets up on the frame registry. The existing checkpoint tests drive checkpointing directly, not through a member operation. The fix has to make the member-side check-in notice that the selected member is a subproject. When recursion on checkpoint is configured, it should hand off to the registered checkpoint dialog, reached through the registry's memberDialogs that ProjectMemberOperations is built with. I prefer reusing the checkpoint dialog over adding a second labelling path inside check-in, because the dialog already knows the label, recursion and recording rules.

Edge cases: the parent project p.pj must not get an archive as a side effect. Only the subproject's revision entry inside p.pj is updated. Locks on s.pj must be released after the check-in. The row lookup matches view rows by the full path from work("s.pj"), so member names as shown in the view are absolute paths. Non-subproject members should keep their existing check-in behaviour; that still needs checking in the operations code.

The test builds a tree and turns on RecurseOnCheckpoint. It registers checkpoint with a RecordingSpawner-backed ProgramStarts, opens p.pj as an OpenProject, wraps it in a FakeView and finds the s.pj row. It confirms the checkpoint dialog with label "SUB" and calls checkInMembers on that one row. It then pins down several results. s.pj's head is 1.1, c.c carries label SUB at 1.1, and p.pj records s.pj at 1.1. s.pj holds no locks, and p.pj has no archive.